The client's login session exposes its internals as open fields: the SOAP object pointer, the login server address and the "server saved" flag. Anyone holding the session can read or overwrite them directly. Callers should reach them only through the session's own interface, so its state cannot be changed behind its back.

Right now ClientProgram touches the session's raw members. The destructor and Close test d->client.Session().objSOAP as a pointer to decide whether CloseApp has anything to release. Start prints d->client.Session().strLoginServer.host to stderr. Other code does the same, and in some places writes to these members: tests set fLoginServerSaved and strLoginServer.host by assignment, and the link code dereferences objSOAP through detail::Need. I'm putting these fields behind the session's interface. There will be HasSoap() for the presence check, Soap() returning a reference, Server() for reading the address, ServerSaved() for the flag, and SetServer and SetHost for writing. This is better than keeping the fields public and just adding getters beside them, because direct writes would still get around the session.

In this file the change is mechanical, but the meaning must hold exactly. HasSoap() has to be true precisely when objSOAP was non-null. Otherwise a second copy, or a copy whose start failed, would run CloseApp and log errors into the running copy's log. The destructor only calls CloseApp when !d->closed, and that guard stays as it is. The existing CloseApp tests, with and without a session, and the start test that checks the command line's host and scheme should cover this.